The command-line number options refuse values too small for a double, such as "1e-400", with "needs a number". The program's own fields read that same text as 0. The CLI should agree with the fields: a value that is too small becomes the nearest double, and a value that overflows is still refused.

Each calculation subcommand (port, ts) also spells out its own usage checks through a separate helper. I want every subcommand to give the same usage errors in the same order:

- "unexpected argument X"
- "unknown option --name"
- "missing argument"
- "missing --name"
- "--name needs a number"
- "--name needs a 32-bit integer"

Scripts and users should then see one consistent behaviour.

`CliArgs::Number` clears errno, reads the text with `strtod` under a C-locale scope, and refuses it when `errno == ERANGE` or the result is not finite. `ERANGE` covers both overflow and underflow. An overflow already comes back infinite, so `!std::isfinite(v)` catches it alone. The errno test therefore only adds the refusal of underflow, which is the behaviour I want gone. I can drop the errno reset and the `ERANGE` test from `Number` and leave a comment saying why. `Integer` keeps its own `ERANGE` check, because for `strtoll` that check is the only overflow signal. I should still look at whether errno is still cleared before its call. The header comment on `Number` also needs updating to state the underflow rule.

The shared checks belong on `CliArgs` itself rather than in a side helper. The port and ts commands call `OnlyKnown`/`Required`/`Optional` through `CalcOptions`, with port also calling `Integer32`, passing `args` each time.

- `Unexpected(positionalCount, known)` reports, in this order, an extra positional, then an unknown option, then a missing positional. It returns an empty string when the line fits. An empty string lets callers write `error = args.Unexpected(...)` and chain the remaining checks with `||`.
- `Required` separates "missing --name" from "--name needs a number".
- `Optional` reuses `Required` and fills the optional only when the option is given.
- `Integer32` reads through `Integer` and refuses anything outside the `int32_t` limits. When the option is absent it leaves `out` untouched, so a default like `ports = 1` survives.

Port and ts then switch over. They drop their local `Value` wrappers in favour of `Json::Number`, which probably takes an optional directly. Once no caller of `CalcOptions` remains it can probably be removed, but that needs a look first.

Tests should pin down the following:

- "1e-400" reads as 0.
- "1e400" and "abc" are refused.
- "2147483648" for `--ports` is refused, while the int32 limits themselves are accepted.
- A stray positional is reported before an unknown option.
- An absent optional stays empty.